The grid model's source file no longer matches the project's formatter settings. Several trivial one-statement accessors and forwarders are spread over four lines where the style keeps them on one. One wrapped ternary in the tooltip branch of `data()` has its continuation misaligned. Re-running the formatter rewrites these spots, which adds noise to unrelated work and trips any format check. I want this file, and its header, to be exactly what the formatter produces, with no change in behaviour, so future changes to the model show only real edits.

In the model file, a handful of one-statement functions still use a body on its own lines: `addRow` forwarding to `insertRow(INT32_MAX, parentId)`, `parentOf`, `positionOf`, `preview`, `isGroup` and `columnCount`. The current style settings put short function bodies on a single line with the signature, so each of these gets collapsed whenever the formatter touches the file. Separately, in `data()` the `Qt::ToolTipRole` case wraps its conditional expression. The `: QVariant()` continuation sits two columns right of where the formatter aligns it, which is under the `?` of the line above. Neither is a bug; both are drift from the configured style.

I will let the formatter decide rather than hand-editing. Reflowing by hand risks ending up on a third layout that the tool would again rewrite. The alternative the code half-suggests, leaving the multi-line bodies and relaxing the style, would make this file inconsistent with the rest of the project. So I accept the tool's output as it stands: every collapsed accessor becomes `signature { return ...; }`, and the ternary continuation realigns. I need to confirm the longest collapsed line, the `preview` accessor with its `QString()` fallback, stays within the configured column limit. If the formatter collapsed it, it probably does.

The header needs the same treatment so the pair stays consistent. The trailing comments on `parentOf` and `positionOf` currently line up with a wider column and will tighten to the shorter alignment. The `rowDataAs` template will put `template <class T>` on the same line as its declaration. I will keep these formatting edits separate in spirit from the other work going on in the view and ribbon code, and touch no logic here. In particular, the `isRow` checks, the `kRoot` and `-1` fallbacks, and the empty-`QString` fallback in `preview` must read exactly as before once joined onto one line.

Since nothing semantic moves, the existing model tests should cover this without changes. They pin down that `parentOf` returns `kRoot` for unknown ids, that `positionOf` returns -1, and that the tooltip is the preview text only for column 0 and non-empty previews. The meaningful check is that running the formatter over both files afterwards produces no further edits.